Saving a text or image layer can lose values on reload. When the owner might drop a layer's element, the save is written twice: a first pass assumes the element may be dropped, and if that writes more than description and type, the element is rewritten as if it were always read. That rewrite leaves out values such as the selected text colour, outline and shadow colours, graphics type and size whenever they match what the reader would fill in. The saved file should reload to the same layer whether the reader rereads the element or falls back to the base.

Today WriteKeepingResetValues turns ElementAlwaysRead into a plain bool and calls the writer with it. If the element may be dropped and the pass writes more than two children, it deletes them and calls the writer again with true. TTextLayer and TImageLayer copy that bool into FSavingReadBack inside their lambdas, so that HeightWhenLeftOut and WidthWhenLeftOut can see it, and then set it back to true once saving finishes. Each left-out value is a two-way choice. When read is true it is what the reader starts with: the text colour for the selected colour, opaque black for the outline and shadow colours, GT_IMAGE for the type, the bitmap's size, and LoadedMinimumHeight for a height of 0. Otherwise it is the base's value.

The weak spot is the second pass. It treats a kept element as if it were always read, so it leaves out every value that matches the reader's default. The owner only keeps the element because the first pass wrote enough, and the leaner second pass may write less. I have to check whether the owner still keeps the element after that rewrite. If it probably does not, the base or reference comes back on reload, and values that differed from it are gone. Passing true collapses "always read" and "kept because of the first pass" into one state, so I need three: Always, MayBeDropped and Kept.

I will put a TReadBack enum and a single LeftOutValue helper in KeepValues.h. The helper takes the current value, the base's left-out value, the reader's value and the mode, so every field makes the choice in one place and I stop repeating the ternaries. In the Kept case it probably has to leave a value out only when dropping the element and rereading it would both give it back. That is why it takes the current value and not just the two candidates. WriteKeepingResetValues will take the layer's mode field by reference. It sets the field before each pass and restores Always at the end. The lambdas then stop setting it, and the trailing reset in SaveToXMLWith goes away. Keeping the bool and adding a second flag would work, but the two flags could drift apart, and the layers would still each have to restore them.

Edge cases: TTextLayer::HeightWhenLeftOut still returns 0 early when GetHeight() is 0, as before. The reader's value stays LoadedMinimumHeight when h is 0 and h otherwise. For images the reader's size is 0 when there is no bitmap, and the base size comes from TItemLayer. The comparisons in WriteOwnValues that use differs() and the reference stay as they are. Only the left-out operands change. Both headers need the new include, the new WriteOwnValues parameter type, and the field initialised to Always.

Tests should save a text layer the owner may drop. The layer should carry enough differing values to force the second pass, and its selected colour should equal its text colour but not the base's. It should reload with the right selected colour whether the element is reread or dropped. The same check applies to outline and shadow colour, the image graphics type and the bitmap-derived size. A layer that is always read should save exactly as it does now. After any save, the field should read Always again.